Test phases and the run driver currently build finished, localized log lines themselves and push them out as raw strings. The run should instead report what happened, such as failures, stops, sizes, timings and the summary, as structured information. The log text is then produced in one place, so other consumers like the headless runner can use the same facts.

Right now RunContext, the interface that frmMain and the headless runner implement for the phases, exposes only LogPrint(const QString&) for the log. Every phase ends up calling LangText with German fallbacks, EngineFormat and string concatenation. PhaseSupport even has a Text(int) switch just to share those fragments, and the driver prints a literal "<clear>" marker. That ties the engine to shell/lang and to one presentation. I want the phases to report events and leave the wording elsewhere. So RunContext loses LogPrint and gains Events(), which returns a RunEvents sink. RunContext also derives from LogOutput, so whatever turns events into lines still has a place to write them.

Adding methods to RunContext would bloat it. Keeping one interface for events means frmMain and the headless runner forward to the same formatter. Both implementers, every phase, PhaseSupport's helpers and the driver's summary all have to change. A test should check that failed, stopped, phaseSized and runSummary produce the same log text as before.